Loading a save state assumes one fixed arrangement of colour memory, map and video memory in the file. The export path needs to load states whose parts sit at other offsets, so the arrangement must be choosable when a state is loaded. Missing-byte counts must follow that choice.

Right now prepare_program takes no arguments. It calls host_start, reset_program_state, allocate_blocks and init_sources. Only afterwards do start_up and load_state_for_export write the path into map_source.name and vram_source.name. So init_sources runs before it knows which file it serves, and every caller repeats the naming. The offsets come from fixed values: colour_memory_offset, and whatever init_sources probably puts in map_source.offset and vram_source.offset. I will pass the state path and a layout into prepare_program. I assign the layout to a program-wide save_state_layout right after reset_program_state, because a reset would probably wipe it if it were set earlier. That also puts it in place before allocate_blocks and init_sources(state) read it.

The parameter needs a default, probably declared in the header, so that start_up can keep calling it with just options.state. The export overloads take the layout with `{}` as the default. The overload that uses the in-memory copy still renames both sources to the real path after loading. missing_state_bytes becomes a call to bytes_short on the chosen layout, so it must be called after loading. Tests should check two things. First, that the default layout gives the same shortfall as the old three-stretch sum, including files shorter than the first offset and files longer than the last one. Second, that a non-default layout moves both the reads and the count.